Testing or debugging a game means sitting through every fade, text crawl and timed wait at real speed. That makes the sample game's tests slow and makes reaching a late scene tedious. I want a way to run the game's clock several times faster than real time, chosen when the game starts through the TAVI_CLOCK_RATE environment variable. Everything the game times should speed up together, sleeps and message waits included, and sound should keep the device's own pace.

Right now the tick source is either the system's monotonic tick or a manual clock. sleep_ms hands the manual clock its milliseconds, or otherwise sleeps that long in real time through nanosleep. I'll add a third source whose value is taken from the monotonic tick: it starts at the system tick at the moment the rate is set and then advances rate ticks per real millisecond. That way the clock carries on from the system's tick and doesn't jump. A plain scale factor on every reader would probably have jumped the tick and broken the elapsed times that Timer has already measured.

A sleep of ms fast ticks only needs ms/rate real milliseconds. I'll round that up so the wait never ends early. Zero and negative values have to pass through unchanged, since they mean "don't wait" and probably "wait forever" to the message wait. The same conversion therefore goes into a shared helper, and pump_messages has to use it for wait_message as well. A rate of 1 or less returns to the system source. Values arriving through the environment variable are limited to 2 to 100 at startup. The test should pin down that a 200 ms sleep reads as at least 200 elapsed ticks and no more than rate times one more than the real elapsed time. It should also check that the tick doesn't go backwards from the system tick when the rate is set, the rounding and the sentinel values, and that the rate reverts.